Several chart panel tests repeat the same boilerplate to load a component from DFM-style text and to stream it back out as text: memory streams, text-to-binary conversion, rewinding, reading, writing, and converting back. One test file even defines its own local text-streaming helper. The tests should share a single support helper for these round trips, so that each test shows only its input text and its expectation.

Today the animated-zoom test in this file builds four TMemoryStreams by hand. It writes the object text into one, converts it with ObjectTextToBinary, reads it into a TDecoratedPanel with ReadComponentFromStream, then writes the panel with WriteComponentToStream and converts that with ObjectBinaryToText to get the text it searches for "Zoom.AnimatedSteps = 100". The other panel test file does the same read sequence for the PrintMargins case and has a file-local StreamText for the write direction. I want one shared header under tests/support with two functions. ReadText takes the source text and the component. StreamText returns the component's text form. I'm moving StreamText into that header rather than copying it, because a copy would drift and the logic is identical.

After that, this file no longer needs Writer.h directly. The other file drops its local StreamText so the name does not clash with the shared one. ReadText has to take a std::string, or something a concatenated string and a string literal both convert to. The behaviour under test must not change: the loop over both setting names, the bound to 100, and the CRLF layout of the written text should all still hold. The existing assertions already pin that down, so the tests should pass unchanged in meaning.